In the table of escaping cases in the NumberParsingTest test OneRuleForEveryNumber, the trailing comment on the lone-surrogate entry sits one column to the left of the comments on the rows around it. The comments should line up again, so the table reads cleanly and the next reformat leaves no noise.

The table pairs raw byte strings with their expected escaped forms, and each row ends with a short comment saying what kind of input it is. Most rows put that comment in the same column, but the lone-surrogate row, which maps "\xed\xa0\x80" to its backslash-escaped form, has one space fewer before its "//". Its first string is one byte sequence longer than the overlong-slash row above it, and the padding was probably never adjusted to make up for that. The fix is a single extra space before the comment so it matches the rows around it.

I am only changing whitespace. The input bytes, the expected output and the comment text all stay the same, so the test checks exactly what it checked before and no other code needs to change. I could rerun the formatter on the whole file instead, but that risks reflowing unrelated lines. Padding just this row keeps the change to the one misaligned comment.